Drawing a deeply nested favourites menu as text for the settings check is very slow. Each submenu's drawing gets copied into every level above it, so the cost grows with the nesting depth times the size of the drawing. A settings file nested thousands of levels deep should be drawn in a single pass with the same output as today.

DescribeMenu builds a fresh string for each menu. For an item with a submenu it calls itself one level deeper and appends the returned string to its own. The text of the innermost entries is therefore copied once at every level on the way up, which is quadratic for a chain of single-entry submenus. I want to keep each line's format unchanged: the indent of two spaces per depth, the " >" submenu marker, the grayed and disabled suffixes, and the order.

The fix is to thread one output string through the recursion. A helper, AppendMenuDrawing, takes the menu, the depth and a reference to that string, and submenus write into it in place. DescribeMenu keeps its signature and default depth, so callers are unaffected. It just creates the string and calls the helper. The recursion itself stays, so stack depth still tracks nesting. That probably needs a look at thousands of levels. A test should check thousands of levels, compare the exact drawing, and confirm the tree the check reports still nests one item per level.